The system-menu test clears the sizing border along with the system menu, so it does not show that the system menu depends on WS_SYSMENU alone. Sizing behaviour already has its own test. The test should change only the system-menu style, so that a failure points at one cause.

Today systemMenuOnlyWithSysMenu saves the window style and clears WS_SYSMENU and WS_THICKFRAME together. It then checks that the window keeps Qt::WindowTitleHint and stays visible. In the sysMenu pass it restores the old style and expects SetWindowLongA to return the style without both bits. After that it looks for a popup. Because the sizing border changes at the same time, the test cannot separate the system menu's dependence on WS_SYSMENU from any effect of losing WS_THICKFRAME. The test just above already covers the thick frame by comparing the window size with thickFrame, so mixing the two here adds noise and no coverage.

I will clear only WS_SYSMENU. The restore check then expects before without just that bit, which pins down that nothing else in the style was touched. I also need to update the comment above the test: it should say the system menu goes, the caption stays, and the menu comes back once the style is set again. The popup part of the test stays as it is, run for both values of sysMenu.